The FontRaster tests are split into two small cases, while the other test files are being folded into one broader case per suite. The font checks should become a single case, named for everything it covers: point-to-pixel sizes, fallback of unknown faces to DejaVu Sans, opaque cells and 32-bit pixels. Coverage must stay the same.

The first FontRaster test checks several things. Whole-point sizes map to pixels, for example 10 to 13, 20 to 27 and 10.9 to 13. Unknown faces fall back to DejaVu Sans. Open with size 0 fails with an error, after which IsOpen is false and Advance('A') is 0. A second test then makes its own plat::FontRaster, opens "Arial" at 27 and draws onto a canvas filled with 0xFF to check opaque cells and 32-bit pixels. I want the second body to follow the first inside one test, with a short comment to mark where the cell and pixel checks begin, and a test name that lists all the covered behaviour. The matching camera, message box, pixel format and BMP tests are being merged the same way.

Merging the two means the second declaration of font has to go, because a name cannot be declared twice in the same scope. The cell checks then run on the raster whose last Open just failed. That adds an edge case the split tests never covered: a FontRaster must open and rasterise correctly after a failed Open. The ASSERT_TRUE on the new Open checks this, and the canvas assertions after it stay as they are.